The --cutouts option only works with --scan. Anyone who runs a --sweep over folders of frames gets tracks in the database and the CSV, but cannot see what was actually found without writing their own cutouts. I'd like --cutouts DIR to work with --sweep as well, writing a looping GIF for each track. When --csv is also given, each track's row should carry the path to its GIF, so the rows can be reviewed quickly.

In parseCommandLine, a cutouts folder without --scan is rejected with "--cutouts goes with --scan". So the sweep path never receives a cutouts folder. I'm relaxing the condition to also accept line.sweep, with the message changed to "--cutouts goes with --scan or --sweep". The help text under the sweep options needs a --cutouts DIR entry. It should say the option writes DIR/track-N.gif for each track, its cutouts looping, and that with --csv the path goes in a last column. I'm keeping that wording to what the sweep side produces.

The sweep runner returns early when there is no CSV to write. It now has to keep going when only a cutouts folder is set. For each stored track it decodes that track's frames again, one track at a time, and passes them to writeCutoutGifs with the stem "track" and the track number. Adding the CSV column only when cutouts are requested keeps the header unchanged for existing users.

Tests should pin down three things. --cutouts without --scan or --sweep still gives an error. --sweep with --cutouts parses cleanly. The help text mentions track-N.gif.